When a STEM run is stopped partway, the result does not say clearly what the partial images hold. It should be unambiguous how many passes are counted, including a stopped first pass, and how they are weighted. There should also be a note saying what was kept, so callers can interpret partial ADF/TDS images correctly.

StemRunResult currently describes passes as "passes scanned (whole or partly)" and weights as the weight of every pass. The aborted field only says the images are partial. A caller that gets a stopped run can't tell whether a half-finished pass was folded into the images. It also can't tell whether the weights still sum to what a full run would give. So the partial ADF and TDS images in record.sliceImages1/2 and stemImage1/2 are hard to normalise or compare. What I want is a result that holds only the passes really in the images: a stopped first pass counts, since otherwise there would be nothing. The weights of the held passes are renormalised. A human-readable stopNote on record.stemRun explains what was kept.

For this struct it is mostly documentation. The fields keep their types, and pointsDone now means the last pass scanned, on one device. The real work is elsewhere. The run loop probably has to drop or keep passes and rescale the weights. The stemRun record probably needs the stopNote field and has to fill it in. Tests should stop a run in the first pass and in a later pass. They should check that passes matches weights.size(), that the weights are renormalised, and that aborted is 1 with a non-empty note.